The question editor has no place to write a question's random data, so authors cannot declare random variables in it. They also cannot preview what the question and answers look like for each numbered variant. Authors want a random-data box with a way to try the variants. The box's declarations should be checked when OK is pressed, and Tab should reach the new controls in reading order.

Today TfrmEditQues lays out the question box with its edit buttons, and the answers and extras follow under it. The tab order runs from MemQues straight to btnDummy and memDummy. I am adding a 乱数 memo named memRandom with a 試す button, btnTry, captioned beside it. It goes directly under the question box in the left column. Because SetTabOrder follows the window as it reads, these two slot in right after MemQues and before btnDummy. The authoring-keys test that pins the full Tab sequence has to list btnTry then memRandom there, and everything after shifts along unchanged.

The editor also takes CheckEditorRandomData, so that OK can refuse a faulty declaration. It should name the line and character, put the caret there, and write nothing. The editor window tests should cover that failing OK. They should also cover the try window, checking that the variant changes the text, that the table has 40 rows, and that a block of nine repeats.